After the text header is written, later buffer flushes line up only with 4 KiB pages. The page cache holds a file in blocks of several pages, so writes that are off those blocks still cost the system noticeably more, even when they are page-aligned. Flushes after the header should start on a whole multiple of the buffer size in the file.

Today alignWrites reads the file position with ftell and sets _toBoundary to the distance to the next multiple of a 4096-byte page, or to 0 when the position is a multiple already or ftell fails. write then fills the buffer only that far and flushes there, so every later flush starts page-aligned. The comment rests on the idea that only partial pages at the ends of a write cost extra. That idea misses the cause: the page cache works in blocks of several pages. Writes that are page-aligned but off those blocks are still slower, about a fifth more for 64 MiB in 4 KiB blocks.

The smallest fix is to keep the mechanism and swap the page size for kFileBufferBytes. Each later flush of a full buffer then starts on a multiple of the buffer size, not just on a page. This relies on kFileBufferBytes being the size the buffer flushes at, which I still need to check. The modulo formula stays as it is, so a failed ftell still gives 0, and so does a position that is already on a boundary. The comments on alignWrites, write and _toBoundary have to stop saying "page boundary". A test should write a header of odd length and then a large body, and check that the first flush ends at kFileBufferBytes and that the bytes in the file are unchanged.